The trailing comments on a few member fields in the HislipServer connection and session structs are padded with irregular runs of spaces, so they don't line up the way the project's formatter would put them. Tidy the spacing so the file matches the house style and formatter checks stop flagging it.

Inside HislipServer, the per-channel struct has a `session` field whose trailing comment sits after several spaces. In the session struct, the comments on `message` and `answer` are pushed out to a wide column that no neighbouring line uses. This is the kind of drift a formatter like clang-format normally reports, probably with its usual two-space gap before a trailing comment and alignment across consecutive commented lines. The spacing is the only problem; nothing about behaviour is wrong.

I'll set a single two-space gap after `session = -1;`. For `message` and `answer`, which sit on consecutive lines, I'll line their comments up with each other at the column two spaces past the longer declaration. I'm choosing this over re-aligning whole blocks by hand so that the result is what the formatter itself would produce and the file stays stable under reformatting. No declarations, default values or comment text change, so there is nothing to test beyond the formatter check passing and the build still compiling.